Today a settings change to a device leaves no record of how far it got. If the program is killed mid-change, nobody can tell which values reached the device. Each value's progress should be recorded as the change runs. A front end should also be able to stop a change cleanly, either after the value under way or at once.

Right now DeviceEngine builds its ChangeTransaction from only the session, clock, log, event sink and device set, so nothing durable sees the change's progress. I want the engine to take a journal and pass it down to the transaction. The transaction writes each value's entry before its request leaves and again when the answer comes. I keep the three-argument constructor as well. It delegates to the new one with a member that journals nothing. Existing callers keep compiling, and the transaction always has a real reference, so it needs no null check. That member has to be declared before changes, because it is bound during construction. I put it at the top of the private data members.

I also expose two forwarding calls on the engine. finishCurrentValue lets the value under way complete and sends nothing after it. abandonChange ends the change now and records the outstanding value with the outcome the caller gives, such as a front end's own timeout or an interruption. Tests should build the engine with a fake journal. They should check that an entry exists before the send, that a value is recorded as interrupted when a new change starts over it, and that both front-end calls record the right outcome.